Staging a batch of cache files is slower than it needs to be. Each staged file tries again to create its target's parent directory, even when the file before it in the batch went into the same directory. Batches usually land in a single directory, so most of those directory-creation calls are wasted filesystem work. Staging should create each directory once per run of same-directory files. Errors and results must not change.

Right now writeContainer runs cachefs::createDirectories(target.parent_path()) every time. It does this after the cancellation check and the payload-size check against kCacheMaxPayloadSize, and if creation fails it returns an io_error with kDirectoryNotCreated. StagedCacheFiles::stage calls writeContainer once for each file and then appends {temporary, target} to staged_. So a batch of N files in one directory makes N createDirectories calls. Each one probably stats every path component. I want writeContainer to take an optional parentExists flag, default false, so other callers keep their current behaviour. When the flag is set, the directory step is skipped. In stage I set it when staged_ is non-empty and the last staged target has the same parent_path as the new target. An entry is only pushed after writeContainer succeeds, so the last entry's parent was created or already existed.

I compare only against the last entry and not against a set of every directory seen. That covers the common case, needs no extra state, and a missed hit just falls back to the old call. One edge case: if something deletes the directory between two stages, the next write fails when it opens the temporary file instead of at createDirectories, so the error text may differ. Paths are compared as written, with no normalisation, so two spellings of one directory just mean an extra call. A test should stage several files into one directory and check that all of them commit. It should also stage into two alternating directories and check that both directories get created.